Building a package with LZMA payload compression on several cores is slow. The blocks are too large and too few, so the encoding threads get uneven work and sit idle. Package building should use the available cores well. Output must stay byte-identical for every job count, and the package should stay about as small as now.

Today kLzmaBlockTarget is 64 MiB. WriteLzmaPayload encodes the blocks in waves of up to `jobs` at a time, and every wave is joined before it is written. So one large block holds up a whole wave, and with 64 MiB blocks there are few pieces to share out. With the default 8 MiB dictionary, blocks larger than the dictionary gain only a little: by bench/pack-benchmark.sh, 64 MiB blocks make the package 0.5% smaller, but the build takes about 1.3 times as long on two cores. I'm lowering the target to 16 MiB and rewriting the header comments to give those numbers. A file larger than the target still gets a block of its own. So does a file after a gap in its family's numbering.

Smaller blocks alone would still leave the wave barrier in place. In the other file I replace the waves with worker threads that take blocks in order, while the calling thread writes them in order. A thread takes a block only while fewer than 2 × jobs blocks are taken and not yet written, which bounds memory. An encode error or a thrown write must set abort, wake the waiting workers and join them. Tests should check that the output bytes are identical across job counts and that errors propagate without a hang.